When `log` appends to an existing file in JSON Lines format, it accepts any file, so a CSV log or some other text can silently get JSON rows mixed into it. Appending JSONL should refuse a file that does not begin with a JSON object, the same way CSV already refuses a file with other columns.

Today `CLogOutput` gets a single header string. It writes that header to an empty file, and `CheckExisting` compares the first bytes of a non-empty file against it. `OutputHeader` gives no header for JSON Lines, and when `m_header` is empty `CheckExisting` returns early and skips the check. So for JSONL any existing content is accepted. One string is doing two jobs: what gets written first, and what an existing file must begin with. For JSONL these differ, because nothing is written but the file must start with "{".

I am splitting that into a separate `start` argument. `RunLog` passes "{" for JSON Lines and the header otherwise. `CheckExisting` then always pread-compares `m_start`, and an empty start still matches trivially. I could special-case the format inside `CLogOutput`, but keeping the class format-agnostic is cleaner. The error message should now mention "another format" as well as other columns. The header comment and the constructor comment also need updating.

Tests should check three things. JSONL appended to a CSV file is refused. JSONL appended to an existing JSONL file works. An empty JSONL file gets nothing written first.